When our RTSP module fails to open a camera, either because the connection fails or because the stream has nothing playable, libVLC does not stop there. It goes on to every other module that claims rtsp://, such as satip and realrtsp. Each of those opens a fresh connection to a camera that has already failed, and one of them parses the address in quadratic time, so a failed open can hang for a long time. A failed open by our module should be final: no other rtsp/rtsps module, whether access-demux or plain access, should be tried afterwards.

Today Open returns VLC_EGENERIC on both failure paths: when the connection fails, after it frees the context and packet and deletes sys, and when no stream can be played, after destroy. libVLC's loader reads VLC_EGENERIC as "not my URL, try the next candidate", so the module's priority of 1000 only decides the order. Every lower access_demux that claims rtsp, realrtsp among them, still runs. After all access-demuxes fail, the input also falls back to plain access modules for the scheme, which is where satip comes in. The search and that fallback are the whole cause: the retries reach a camera that has just refused, and a slow address parser sits on that path.

The loader stops its search when a module returns an error other than VLC_EGENERIC, because it takes that as "the right module, but it failed". I plan to name one such code, kEndSearch, and set it to VLC_ETIMEOUT. Then I return it from both failure paths in Open, while the cleanup there stays as it is. That only covers the access_demux search, though. To also stop the plain-access fallback, I add a submodule with "access" capability at priority 1000 and the rtsp/rtsps shortcuts. Its open callback, RefuseAccess, returns kEndSearch right away and it needs no close callback. Because it is tried first among access modules, satip and the rest are never reached. Taking away the other modules' shortcuts is not an option, since those belong to libVLC.

The capability comment should drop realrtsp, since that module is no longer reachable, and keep live555. One edge case: if some other access_demux ranks above ours, it still runs first, which is unchanged. A test should open an unreachable or stream-less rtsp:// URL, check that the open fails quickly, and check that no satip or realrtsp module gets probed or connects.